Each subsystem's test file carries its own private way of filling an object and inspecting the result. The totalizer tests wrap the common fill result in a local struct that records the host requests, picks out the variables read, and cuts the PostEdit list out of the JSON dump by hand. Other suites do the same thing with slightly different names and shapes. The totalizer tests should use the one shared fixture and fill result that the rest of the module's tests are moving to, so every suite reads the same way and the helpers live in one place. What the tests check must not change.

Today `TotalizerTest` derives from `testsupport::FillTest` and hides its `filled(id)`. Before each fill it notes how many requests the host holds, calls the base fill, and copies the later requests into a local `Filled` that extends `testsupport::Filled`. That local struct adds `readNames()`, which keeps the `getVariableValue ` requests and drops the 17-character prefix. It also adds `postEdit()`, which finds `"PostEdit":` in the dump and returns the text from there up to and including the next `]`, or "none" if the key is missing. The role-menu, procedures and transducer suites each have their own version of this: separate `Filled` structs, `readsOf`, `set`, `nameOf`, `ownCalls`, and a `SetUp` that calls `build()`. The cause is simply that each suite grew its own copy.

I'm moving this suite onto `testsupport::BuiltModuleTest` from `tests/support/built_module.h`, and using `testsupport::Filled` directly. The other suites are moving the same way, so sharing one fixture is the obvious choice. Keeping a thin local subclass would keep the duplication alive. `callsMatching` stays local because it is specific to this suite and is built on `callsOf`.

The three assertions that used `postEdit()` switch to `codes("PostEdit")` on the shared result. I need to confirm that `codes` returns exactly the bracketed list as it appears in the dump, such as `["method_set_status_limit_1"]`, `[]`, or the two-entry list on the channel. The expectations compare whole strings, so any difference in trimming or delimiters would show up at once. The "none" fallback for a missing key never appeared in an expectation here, so how `codes` handles a missing key doesn't matter to these tests. I'll still check it anyway.

`readNames()` now comes from the shared `Filled`. The old version counted only the requests made after the fill began. I need to make sure the shared fill also limits its requests to the one fill, whether it clears first or takes a slice. Otherwise the three `func2_TOT_target_mode` reads in the quality test would pick up earlier traffic. The tests also read `values()`, `handling()`, `has()` and `json`, which the base `Filled` already provides, so those should carry over unchanged.

The whole-subsystem test sets `host->script().endResult = 42` before running the methods. I'm dropping that line on the assumption that the shared fixture sets the same end result when it builds the module. That needs a look before I rely on it. If it doesn't, the method runs could end differently and the leak test would fail for reasons unrelated to this change. The include changes from `filled.h` to `built_module.h`, and `using testsupport::Filled` brings the type name in.

The tests themselves are the check: the same expectations have to pass against the shared helpers. That means the read-count map in the whole-subsystem test, the exactly-three target-mode reads, the handling and PostEdit lists for manual versus automatic target mode, the limit cases with a fresh read for every comparison, and the channel's two PostEdit methods. If any of them changes, the shared helper doesn't match the local one it replaces, and the helper needs fixing, not the expectation.